The scene media object holds a non-owned pointer to the fluid solver that the application's scene setup has to poke in after construction. Only the fluid drawing and stepping uses it. The component that needs the solver should receive it directly, so the shared media class stays free of simulation concerns.

Right now SceneMedia forward-declares FluidSolver and carries a `solver` pointer, not owned, which the application's InitScene sets. FluidComponent reads `media->solver` in RestoreResources to size the line buffer, in DrawVelocityLines, and in StepSimulation. That makes SceneMedia, which otherwise only loads effects and textures, a courier for simulation state. It also hides the dependency behind a field that someone else has to remember to set. I'd rather pass the solver into the FluidComponent constructor and keep it as a member there. The existing null checks keep working: a null solver still gives a zero-sized buffer and skips drawing and stepping.

Dropping the field and the forward declaration from SceneMedia means FluidComponent's header has to declare FluidSolver itself. InitScene probably needs to stop assigning `media->solver` and pass the solver at construction instead, and that still needs a look. A test should build the component with a null solver and check that it neither steps nor draws the fluid. It should also check that a real solver's `n` sizes the line buffer.